The pass search samples a satellite's position every few seconds across each pass and computes full look angles at every sample, azimuth included. That costs an atan2 and a wrap-around per sample. Yet the azimuth is only read at a handful of points: rise, set, flare checks and lunar checks. On long searches over many satellites, this wasted trigonometry adds up. The search should pay for the azimuth only where it is actually read. Every reported azimuth (rise, set, flare geometry, lunar separation) must stay exactly what it is today.

Today Finder::Evaluate takes one sidereal time and one sine and cosine of it. It then calls frame_.LookAngles with them and copies topo.az, topo.el and topo.range into a Sample. It also derives h from range and sin(el). Every consumer of the azimuth reads s.az as it was stored. Those consumers are FlareStep for g.azimuthDeg, LunarWait for the angular separation cosine, LunarStep when passing to lunar_.Step, FinishPass for setAzimuth, and Run for riseAzimuth. The coarse stepping that finds rise and set and traces the pass reads el, h and hdot, not the azimuth. So most samples compute an azimuth nobody looks at.

The fix is in cSiteFrame, not only in the search. LookAngles builds the south and east components of the line of sight, then turns them into the azimuth inside the same function. I want to split that: one call returns south, east, el, range and rangeRate with no atan2, and a static function turns south and east into the azimuth. LookAngles keeps its signature and becomes a thin composition of the two. Other callers keep working and get the same numbers, because the arithmetic stays in the same order.

In the search, Sample drops az and stores south and east instead. It gains a small Az() accessor that calls cSiteFrame::Azimuth. Each former read of s.az becomes s.Az(). I could instead keep az and fill it lazily with a flag. But that adds mutable state to a value type that is copied around, and recomputing an atan2 at the few call sites is cheaper than the bookkeeping. LunarWait may be called repeatedly, but still far less often than Evaluate.

Edge cases carry over unchanged because the azimuth code moves intact. The atan2(east, -south) form still handles south exactly zero, that is due east, due west or overhead. The result is still wrapped into the range from 0 up to but not including TWOPI. The elevation still clamps topZ/range into [-1, 1] before asin, so the straight-overhead rounding is still covered. The one thing to watch is that south and east are stored as the same doubles the old code fed to atan2. If so, Az() is bit-identical to the old topo.az and reported azimuths cannot drift.

Everything that reads Sample::az must change in step, or the build breaks. That is actually useful here, because the compiler finds every site. The header gains the Look struct and the two declarations. Other code that constructs or inspects Sample, if any, still needs a look.

A test should pin down that LookAngles, and the split pair composed by hand, return identical azimuth, elevation, range and range rate for a spread of geometries. That spread should include a satellite due east, due west, straight overhead, and just west of north, where the wrap matters. At search level, a known satellite's rise and set azimuths, flare azimuth and lunar results should match a baseline exactly, not just within a tolerance. A rough timing comparison of a long search would confirm the saving is real.